In the detail dialog's additional-file list, keyboard focus goes nowhere sensible after 変更 or 削除. After a change it should come back to the list, on the file just changed. After a delete it should land on the row that took the deleted file's place, not on the now-disabled 削除. A keyboard or screen-reader user then continues from where they were.

The existing tests for the additional-file list only check data. After 変更 is confirmed, they check that the cell shows the new value and that nothing is selected. After 削除 is answered Yes, they check the messages asked. Neither says where focus ends up. Clearing the selection disables 変更 and 削除, and a disabled button cannot hold focus, so Qt probably moves focus on to some other control. That leaves a keyboard user stranded. I want the dialog to put focus on the list explicitly and set the current row. For a change, that is the changed row. For a delete, it is the row that moved up into the deleted one's index, or the last row when the deleted one was at the end. The main window's job list needs the same treatment.

For the change case, the helper dialog closes first. QApplication::focusWidget() may still point at that window, so the test reads the dialog's own focusWidget(), which is what it gets back once it becomes active again. For the delete case there is no child window, so the application focus widget is enough. Each test should accept the list itself or a widget inside it and check CurrentRow() (1 in both cases), and the delete test should check that 削除 stays disabled.